An event whose payload is JSON text is counted against the tree cap twice: once for the frame and once for the payload. Together they can pass that cap, so the documented read-ahead bound of about 160 MB does not hold. One event should count within one cap, and the comment on the read-ahead limits should state the true bound.

Today the comment on ReadAheadLimits says each bound may be passed by one message, whose tree core::kMaxJsonTreeBytes caps. That is not true for an event whose payload arrives as JSON text. GameConnection::decodeFrame settles that payload with a fresh full cap, so the frame's own tree plus the payload's tree can reach nearly two caps. I will pass settlePayload, and parseBoundedJson under it, the part of the cap the rest of the frame left. A payload past that is kept as text and marked "JSON too large". This is better than a smaller fixed cap for payloads, because the frame's bytes can be split any way between the text and the extras. When the rest already uses the whole cap, the room left must be clamped to zero rather than underflow.

The comment then needs an honest sum. `bytes` can be passed by one text of up to kMaxMessageBytes, and `decodedBytes` by one event of at most one cap plus its name and element. That gives 208 MiB with the defaults. Tests should pin the boundary: a payload that exactly fills what is left parses, and one more value is refused. They should also check an event arriving through the socket, and settlePayload alone with a reduced room.